The check that limits a WAV or AIFF length to what the file's bytes can actually hold is only usable inside the track decoder today. Other code that opens audio readers needs the same limit. Without it, those callers accept a truncated file's or a placeholder header's inflated length, and the framework reads the missing part as silence. The check should be available to other code as well.

Today `plausibleLength` sits in the file's anonymous namespace next to the piece-size constants. For formats other than "WAV file" and "AIFF file" it returns the reader's length unchanged. For those two it caps `lengthInSamples` at the data bytes divided by bytes per frame. `decodeTrackFile` is its only caller, so anything else that opens a reader can't reach it. That code either trusts the header or has to copy the logic. The fix is to give the function external linkage under the clearer name `readableLength` and declare it in the header. The header comment says what the function is for, which the old in-file comment used to say. Copying the function would let the two versions drift apart. To do it, I close the anonymous namespace after the constants and reopen it before `OutputCollector`, so only this function leaves the namespace.

Behaviour stays the same. Every non-uncompressed format still passes through, and the header lengths that fit are returned as-is. A test calling the function directly should check three things: a truncated WAV gives only the frames its data bytes hold, an intact file gives its full header length, and a compressed format is left alone. The other callers that should use it still need a look.